Encoding a message instance to protobuf bytes costs more than it should. Each encode builds a temporary nanopb structure and hands it to nanopb. Every element of a repeated sub-message gets its own structure rebuilt, and that cost grows with nesting depth. Callers that want a byte vector also pay for an extra malloc, copy and free. I want encoding to produce exactly the same bytes as today, with far less allocation and repeated work. It should fail in the same cases as today, and callers should be able to get the result straight into a byte vector without the intermediate buffer.

Today `APMPBMessageType::encode` builds a `Frame` for the type, and `setEncoders` walks the layout to fill it. Scalars are copied into the structure members and their has flags are set. Strings and repeated fields get nanopb encode callbacks, and singular sub-messages are handled by recursing into the nested member. Repeated messages get a `RepeatedMessageContext` from the frame. Their callback builds a fresh `Frame` per item, runs `setEncoders` on it and calls `pb_encode_submessage`. Then `APMPBEncodeToBuffer` runs nanopb over the structure. `protoBuffer` copies that malloc'd buffer into `platform::Bytes` and frees it.

The cost comes from nanopb's sub-message handling. It sizes a sub-message before writing it, so the repeated-message callback probably runs more than once per level. Each run rebuilds and refills a frame for every item, and with nesting that multiplies. On top of that, every encode allocates a frame block only to translate slots into members that nanopb then reads back out.

Rather than tune the frame path, I'll drop nanopb from encoding and write the wire form straight from the slots. Decoding stays on nanopb. The layout already iterates the descriptor, so at layout time I can record per field the value kind (`PB_LTYPE`), the member's size, the tag word and its varint length. The encoder then has two passes. `measure` computes every message's length and records sub-message lengths in pre-order in a small store that holds 32 entries inline before spilling to a vector. `write` fills one buffer of exactly that size, reading the lengths back in the same order so none is computed twice. Since measuring already validates everything, writing can assume success. `encode` keeps its malloc'd-buffer contract, allocating one byte for an empty message so the pointer is non-null. A new vector-filling method lets `protoBuffer` skip the copy, and its declaration needs `<vector>` in the header.

The output has to match nanopb byte for byte, which leaves several edge cases.
- 32-bit varint members keep the low 32 bits. Int32 and enum values are sign-extended to 64 bits, as nanopb does. Uint32 is zero-extended.
- Sint fields need zigzag encoding at the right width.
- Bools are 0 or 1, and floats are written as their 4-byte bit pattern.
- Fixed64 values come from the cell's `u64`.

Failures must stay where they were: a foreign or missing instance, a repeated record never allocated (with the existing "should have been allocated" message), a missing item, or a string cell with null bytes. Whether the old string helper rejected null bytes the same way still needs checking.

Repeated scalars are written one tag per element, with each item's raw `u64` as a varint. I need to confirm this matches `APMPBEncodeRepeatedVarint`, both on packing and on sign handling. I also need to check whether `APMPBEncodeToBuffer` and the encode helpers become unused once `pb_encode.h` is no longer included. Sizes above `INT32_MAX` get a "message too large" error, because the return value is an `int32_t`.

Tests should compare the new output against the old nanopb encoding across every field kind. That includes negative int32 and enum values, sint values, bools, floats and doubles, empty and non-empty strings, nested singular messages, and repeated messages several levels deep. They should also cover an empty message, the failure cases returning -1 or false, and the vector variant matching `encode`.